The transaction summary report fetches the category type's icon for every posting line. Since many lines share a few category types, the same icon image is read and held again for each line, which makes long summaries heavier than they need to be. The wanted outcome is that each category type's icon is read only once when the summary is prepared and shared by every line of that type. Each line must still print its icon exactly as today, and a line with no category still prints none.

Today TransSmryQuery left-joins CATEGORY_TYPES inside the inner select and pulls CT.ICON into every row of the F side. The outer statement then pairs negative and positive postings, so the icon value repeats on every summary line. There are probably only a handful of distinct category types, so almost all of that image data is duplicated. I want the statement to stop carrying ICON at all, and the icons to be fetched once from CATEGORY_TYPES and attached to the rows afterwards.

Doing this per row with one query per line would be worse. The report also opens the dataset query itself when it prepares, so the only clean place to add the icons is after its rows have been taken. I'll let TReport::setDataSet take an optional callback that receives the RowSet. prepare() runs it right after takeRows() and close(). The default stays empty, so other datasets behave as before. The new helper opens "select CATEGORY_TYPE_ID, ICON from CATEGORY_TYPES", builds a QHash from type id to icon, appends an ICON column and fills each row from CATEGORY_TYPE_ID. Because the QVariant copies come from one stored value, the underlying data should be implicitly shared, not copied per row. A row whose CATEGORY_TYPE_ID is null gets a null ICON, which matches the old left join. A type missing from the table also yields an empty QVariant. The helper can throw DbError like other queries. In buildReport the lambda captures db by reference, so the connection has to outlive report preparation, which I believe it already does.

The header comments for TransSmryQuery and setDataSet need updating to say that ICON now comes from the helper. The report dialog test should count the images recorded on the first page of the "today" summary and expect one per line, 3 there. That pins down that every line still gets its icon after the join is gone.